The maximum-entropy solver repeats the same end-of-iteration logic in two places. EntropyOffTheFloor and SolveMaximumEntropy each compute the Newton decrement, test convergence, and then backtrack along the step until the objective drops. The only difference is that the main solver never lets a component shrink below a hundredth of its value. The strength search in RegularizeDistribution also repeats its climb by decades in two places. These copies can drift apart, and one fix then reaches one path but not the other. I'd like each piece of logic written once, with results exactly as they are today.

The two Newton loops end each iteration the same way. They sum minus grad[p]·d[p] into a decrement and hand it to EntropyNewtonConverged, returning AnalysisFailure::None if that says stop. Then they try steps t = 1, 1/2, 1/4, … for up to 40 tries. Each trial clamps every component from below, and the first trial whose EntropyObjective is below f is swapped into c and becomes the new f. If none of the 40 is accepted, both return None. The only real difference is the clamp. EntropyOffTheFloor uses max(c+td, floor). SolveMaximumEntropy uses max({c+td, 0.01·c, floor}), which limits shrinking to a hundredfold per iteration.

I plan one helper, EntropyStepTaken, that takes a share factor. It returns false when the loop should stop, whether because the decrement is spent or because no backtracked step helps. It returns true after updating c and f in place. Passing share 0.0 reproduces the off-the-floor clamp. The amplitudes are kept at or above floor, which is presumably positive, so 0·c adds nothing to the max. I considered returning an enum to separate "converged" from "stalled". Both callers map both cases to None, though, so a bool keeps the call sites to one line. Keeping the caller's trial buffer as a reference argument avoids allocating a vector on every iteration. previousDecrement also has to be a reference, because EntropyNewtonConverged updates it across iterations.

One subtlety is the loop form. The old loops ran with a flag `!accepted`, and the helper returns from inside the loop instead. This does not matter, because t is halved only on the way to the next try, so an early return changes nothing about which trial is accepted. The comment about the hundredfold shrink stays in SolveMaximumEntropy, since the 0.01 argument is what it explains. EntropyObjective and EntropyNewtonConverged must be declared above the helper. EntropyObjective clearly is. EntropyNewtonConverged is probably defined earlier too, but I should check.

In RegularizeDistribution the climb appears twice in the same shape. One copy is the else branch, where the first g is not positive. The other runs after the stalled restart from the NNLS solution. Each loops while g ≤ 0 and steps++ < 30, setting lo = alpha, multiplying alpha by ten, re-solving, and finally setting hi = alpha. A lambda capturing by reference fits, since it mutates g, alpha, lo, hi and steps, all locals of the function. It has to be declared after those variables exist, which means after lo, hi and steps are initialised. The shared step budget is kept, because steps is captured, not copied.

For edge cases: if the very first decrement already satisfies convergence, both solvers return immediately with c untouched. If all 40 trials fail, c and f also stay untouched, because the swap happens only on acceptance. In the climb, if the 30-step budget is already spent, the loop body never runs and hi is still set to the current alpha, the same as before.

The tests should pin down that results do not change. Fitted amplitudes, the chosen alpha and the failure codes should match on existing cases for both the plain solver and the off-the-floor path. That includes a case that exercises the stalled restart, so the second climb is covered. It is also worth having a case where the 0.01 share clamp actually binds, to show the main solver still limits shrinkage per step.